The player's entry point sends `--lsp` into the game-playing routine, which must first divert to the language server. Serving an editor and playing a scenario are separate jobs. The language server should start directly from the entry point, without the playing routine in between.

Today main treats `--check` and `--lsp` the same way. It opens a QCoreApplication with no display and calls `RunPlayer`. `RunPlayer` then begins with a test on `options.lsp` and returns `RunLanguageServer()`. So the player routine carries a branch that has nothing to do with playing, and it will keep gaining features (gamepad, scene watching) that the language server should never come near. I'll give `--lsp` its own branch in main. It still opens a plain QCoreApplication, since the server needs no display, and it calls `RunLanguageServer()` directly, so main needs the LanguageServer header. The early return in `RunPlayer` goes away. `--check` keeps its current path through `RunPlayer`.

The order of the tests matters if both flags are given. Check comes first, which is not what happened before, because `RunPlayer` tested lsp ahead of check. A test should confirm that `--lsp` still answers on standard input and output without opening a display, and that `--check` still runs headless.